The benchmarks do not agree on where the data generators live or how to point them elsewhere. The LDAP directory benchmark looks under ../shared/bench-data and honours ORVANE_BENCH_DATA. The contact benchmarks use a build-time default and honour ORVANE_BENCH_DATA_DIR. Setting one variable therefore moves only some of them. The Berlin test line is also tied to the contact helpers, though other benchmarks need it. All benchmarks should find the generators in bench/data, overridable by ORVANE_BENCH_DATA_DIR alone, and share one line definition.

Today `BenchContacts::generatedFolder` reads `ORVANE_BENCH_DATA_DIR` from the environment and falls back to the compiled-in `ORVANE_BENCH_DATA_DIR` macro. It then runs gen_contacts.py from that folder. The LDAP benchmark has its own `sharedDir` helper, which reads `ORVANE_BENCH_DATA` and otherwise resolves `ORVANE_SOURCE_DIR "/../shared/"` plus "bench-data". These are two variable names and two default locations for the same generator. `germanLine()` sits in the contacts header, so a benchmark that only wants the line has to pull in the folder generation too.

I will give `BenchSupport` a single `dataFolder()` that does what the contacts header did: the environment variable if present, else the build macro, which should now point at bench/data. `generatedFolder` and the LDAP directory setup both call it, and `sharedDir` goes away. `germanLine` moves into `BenchSupport` as well. The contacts header includes BenchSupport.h, drops its own QVariantMap include, and keeps only the generated folder and its command-line side. The eds benchmark then calls `BenchSupport::germanLine()`. The address book benchmark includes BenchContacts.h instead of BenchSupport.h directly. Comments that mention ../shared/bench-data or `ORVANE_BENCH_DATA` are updated to say bench/data and `ORVANE_BENCH_DATA_DIR`. I still need to check that the build defines `ORVANE_BENCH_DATA_DIR` for the LDAP target, which so far has only needed `ORVANE_SOURCE_DIR`.

One difference from the old `sharedDir` is worth noting. That helper treated an empty variable as unset. `qEnvironmentVariable` with a default probably only falls back when the variable is missing entirely. These benchmarks have no unit tests. The check is to run them with the variable unset, which should use bench/data, and then set to another folder, where every generator call should follow it.